The movie writer now repeats one picture, the fourth, one grid step (1/120 s) after its own time, so that FFmpeg can guess the frame rate. Because of this, test counts of the video packets that ffprobe reads back come out one too high. The drop-accounting tests compare those counts against accepted or non-dropped frames, and they need a count of real pictures that ignores the extra repeat.

The probe helper header already has packetTimes, which pipes ffprobe output and returns each packet time of a stream as a double. The drop tests compare nb_read_frames to the number of frames accepted. The writer's repeated picture adds one more packet, and under drops we cannot easily say which picture was repeated. A fixed "minus one" would also be fragile. So I will count packets by their timing. From packetTimes on "v", I count the first packet, and then every packet whose gap from the one before differs from 1/120 by more than 1e-4. That needs std::abs on doubles, so I have to include <cmath>.

One edge case: a real frame that by chance lands exactly one grid step after the frame before it would not be counted. Frames come at 30 fps or near it, so that should not happen. The tests that check exact counts without drops can simply expect 46 and 17, and assert that gap directly. The live-drop test and the back-pressure test should use the new count.